Matching typed text against event titles and other strings is not reliable today. Comparing decomposed and precomposed forms of the same accented letter fails. A search for a plain letter can hit the base letter inside an accented character. Folding and composing long, mostly-ASCII strings is also slower than it needs to be. I want case-insensitive comparison that keeps accents, plus a plain composed form. I want contains, starts-with and ends-with tests that only match whole user-perceived characters. I also want simple word capitalization, so titles look right and searches behave as people expect.

The text helpers currently offer `folded`, which drops non-spacing marks and then composes to NFC. That suits accent-insensitive matching, but nothing keeps accents while ignoring case, or just normalizes. Callers that reach for `toCaseFolded` and `normalized` themselves pay per-character cost on every string, even though most titles and notes are plain ASCII. Substring tests built on `indexOf`, `startsWith` and `endsWith` work on UTF-16 units. So "e" matches the front of a decomposed "é", and a part ending in a base letter can match when the text adds a combining mark after it.

For composition I plan one shared routine, `composedText`, with a flag for case folding, exposed as `caseFolded` and `composed`. It copies ASCII runs by hand and lowercases A–Z when folding. Only the non-ASCII stretches go through `toCaseFolded` and `normalized` with `NormalizationForm_C`. Cutting the string before an ASCII character is sound: such a character is a starter that never composes with what comes before it, and case folding works on each code point alone. The trap is an ASCII letter followed by a combining mark. So an ASCII character stays in the fast run only if the next character is also ASCII or it is last. Otherwise it starts the slow chunk, which then runs up to the next ASCII character. Normalizing the whole string would be simpler, but it gives up the speed that makes this worth calling everywhere.

For the boundary-aware tests I check each raw match against a grapheme `QTextBoundaryFinder`. Both ends must sit on a boundary. `containsCharacters` keeps searching from `at + 1` so that overlapping candidates are tried. It builds the finder lazily, since most calls find nothing. An empty part returns false for contains. For starts-with and ends-with an empty part passes, because position 0 and the text's end are always boundaries. That differs from contains and is worth pinning in a test.

`capitalized` lowercases the whole string, then uppercases a letter when it is at the start or directly after whitespace. It works per UTF-16 unit, so characters outside the BMP are never uppercased. A non-letter in front, such as an opening bracket, suppresses capitalizing the word that follows.

Tests should check that mixed ASCII and combining text folds and composes the same as a whole-string NFC of the case-folded input. They should check "A" plus a combining acute becoming "á" under folding and "Á" under plain composition. Pure ASCII should come back unchanged apart from case. A base letter must not match inside a decomposed accented character for any of the three tests, while a whole cluster must. Existing callers that normalize by hand probably should move to these helpers; which ones still needs a look.